Several native test files each keep their own private helper that runs a call and returns the text of the AllocationFailure it throws. The physics tests get one from a physics-only header. Others define a local `refusal` template, and these disagree on what they return when nothing is thrown ("ran" in one, "(not refused)" in another). I want one shared way for every test to capture a kernel's refusal text, with one consistent "not refused" result, so the refusal checks read alike and cannot drift apart.

In this file, the reduced-MHD, Fokker–Planck and tearing-mode checks call `physics_test::refusal_text` from "physics/refusals.hpp". Each one compares the returned text against a message such as "a run of 7 steps cannot be held in memory". The same idea lives elsewhere as local `refusal` templates, in the Kuramoto/PILT tests and in the control-kernel tests. They catch `AllocationFailure` and return `what()`, but the fallback differs: one returns "ran", another "(not refused)". The copies are the whole problem. I plan to put a single `refusal_text` template in the shared test header, next to `throws_bad_alloc` in namespace `rozude_test`. That header needs to include "rozude/base/error.hpp" so it can catch `rozude::AllocationFailure` by its qualified name.

Here the work is only call-site churn. I drop the physics/refusals.hpp include and switch the three calls to `rozude_test::refusal_text`. The expected strings stay the same, so the behaviour under test does not change. I picked "(not refused)" as the fallback, so any test that relied on "ran" now sees different text on failure. That only affects the diagnostic output, since every CHECK_TEXT expects a refusal message. The drift-wave/Hall-MHD test gets the same include and call swap. The physics refusals header probably ends up unused; I need to check whether anything else still includes it before deleting it. No new test is needed, because the existing CHECK_TEXT and state-preservation CHECKs already pin down the refusal text and that objects stay unchanged.